When a remittance listing is rendered in blocks and the payment sets change between claims inside one block, a claim can show the wrong trace reference and payer instead of those of its own set. Each claim should always show its own set's payment and payer, so readers can match every claim to the correct payment.

The existing block test already checks that each set's provider adjustments appear once, under that set's last claim, and that the GUS GAMMA section shows TRACEB. It does not check the trace reference or payer of every claim. The problem probably comes from the per-set header details (the "Trace Reference ID" line and the payer name) being picked up once per block, or only at set starts that fall on a block boundary. A claim that follows a mid-block set change would then repeat the earlier set's values. I want those details to follow the set of each claim as it is rendered, in the same way the adjustments already follow the set.

The test fixture has three sets with two, one and two claims. Counting occurrences over the whole rendered text pins this down well. TRACEA, TRACEB and TRACEC should appear 2, 1 and 2 times, and PAYER ONE, TWO and THREE should appear 2, 1 and 2 times. A leaked value would raise one count and lower another. The existing PLB assertions stay in place, so they still confirm that adjustment placement keeps working.